The shared sound-state reset leaves the MIDI playback record untouched. As a result, a previous test's current music, MCI device, or loop and playing flags can leak into the next case unless each fixture clears that record itself. One reset should return both the sound system record and the MIDI playback record to the state of a fresh process.

Right now ResetSoundState only assigns a fresh SoundSystemState to g_soundSystem. g_midiPlayback is defined in the MIDI source and declared in the MIDI header. So MidiTest clears it by hand in both SetUp and TearDown, and any other fixture that calls ResetSoundState but never touches g_midiPlayback can inherit a stale currentMusic or mciDevice. I'll move the MidiPlaybackState struct and the global into the sound state header and source. That way the reset can clear both, and non-Windows builds can see the record even though the MIDI calls are Windows only. Making each fixture remember to clear it would just repeat the current fragility. The reset should still leave the lock and the handle tables alone, because their records own memory and device objects and are emptied by their own destroy operations.

MidiTest then calls ResetSoundState at the start of SetUp and drops its manual clears. That leaves TearDown with a single reset, after DestroyAllSoundHandles. A standalone test should fill both records with non-zero values, reset them, and check that every MIDI playback field and the touched sound fields read zero.